The desktop opens three in-app browser windows: one for pages shared through web share, one for the status bar's guide/help page, and one for portal pages loaded with POST data. All three are built with no knowledge of the launch configuration. So whatever rules the configuration sets about which web targets a browser window may load do not reach these windows. Each of these windows should follow the web target rules from the app's launch configuration, the same rules everywhere. That keeps browsing behaviour consistent and under the configuration's control.

Right now the helper `browserIn` in the anonymous namespace takes only a `QPointer<KVRWebBrowserController>` slot. When the slot is empty it creates the controller with its default constructor, then calls `showWindow` and hands back the pointer. Three call sites go through it: the web share opener uses `sharedPageBrowser_`, the status bar help page opener uses `guideBrowser_`, and the portal page opener uses `portalBrowser_`. None of them passes any configuration, so every controller starts with default behaviour no matter how the app was launched.

I want the controller built with a target policy taken from the launch configuration: `KVRWebTargetPolicy::forLaunch(config)`. I'll add a `const KVRConfig*` parameter to `browserIn`. Every call site can already get the config through `client_->devices().config.get()`, and passing it in keeps the helper a plain free function. The other choice is to reach into `client_` from inside the helper, but that would mean turning it into a member or capturing state, and I don't want that. The policy only applies when a controller is first created. An existing window stays in its slot and is reused as it is, which is fine because the config doesn't change while the app runs. The config pointer could be null, so `forLaunch` probably needs to handle that, for example by falling back to a default policy. I still need to check this.

Beyond this file, the controller needs a constructor that takes the policy, and `KVRWebTargetPolicy::forLaunch` has to exist. A test should check two things: a browser opened through each of the three paths carries the policy built from the given config, and a null config produces a usable default.